When the advanced search tries to place a session and one branch fails after displacing several rings, the next branch should still be able to displace any ring that the failed branch touched. Today a ring released by a failed branch may stay off-limits for the rest of the search, so a placement that clearly exists can be missed. This depends on which candidate position is tried first, and on whether the search caches are active. I want placement to succeed whichever order the random source gives. I also want a test that holds this under several fixed random sources.

The displacement search already has two guarantees with tests. A failed branch leaves occupation and MemoriaBusqueda exactly as they were. A ring already in the tree is not displaced twice. The gap is where these meet. A ring that is displaced inside a branch becomes part of the tree. If that branch fails, the ring is put back in place, but its "in the tree" status probably isn't cleared. A cached result from the failed branch may also survive. Either way, a later sibling branch would wrongly treat the ring as untouchable. The actual correction belongs in the search code, and I still need to trace where the tree membership and the caches are released on a failed branch.

To pin this down I build the smallest scenario that forces it. A two-hour session whose line only allows starts at 0 or 2. At 2 sits a free ring that can move elsewhere. At 0 also sits a ring fixed to hour 0 by SoloEn, so the branch at 0 must fail after displacing both. With Potencia at 2, the branch at 2 then has to displace the movable ring again. Coloca should return 1. The new session should end at 2 and the fixed ring should stay at 0. The movable ring should be neither unplaced nor at 2, and ComprobarOcupacion should report nothing.

The bug only appears when the branch at 0 is tried first. So relying on the default random source would make the test pass or fail by luck. Instead I parametrize over a few constant values installed with InstalarFuenteAzar. That way both orders are covered deterministically. I also turn the search caches on with ActivarCachesBusqueda, because a stale cache entry is one of the likely ways the ring stays blocked.

The fixture must leave no trace for other tests. TearDown clears the random source, switches the caches off and calls InvalidarCachesBusqueda before the base teardown. Without that, a cached entry or a fixed random value could leak into unrelated placement tests and make them flaky.